Commands the tests start and then poll until they end report a success status even when they fail. Once the child has been seen to finish, its real exit status is lost and reads as 0, so failures pass silently. Exit statuses should be reported faithfully everywhere a child process is run.

Today runWhilePumping starts a juce::ChildProcess with no output flags, keeps the message loop pumping until isRunning() turns false or the timeout passes, and then hands back the exit status. As a comment elsewhere in the project notes, once isRunning() has seen the child end, asking for the status again reads 0. So a helper whose whole job is returning a status can report success for a command that failed. The same class is used in many other places: recorders, screenshot capture, archive tools, the controller check and program-start tests.

I could work around it site by site, for instance by having a shell write $? to a file, as one test already does. But that is fragile, and this helper has to poll so it can keep pumping. Instead I'll move every user to one project process class that keeps the status once it is reaped. It will keep the same start, isRunning, waitForProcessToFinish and readAllProcessOutput calls and the wantStdOut and wantStdErr flags, so each caller only adds the include and changes the type and the flag names. A start failure still returns -1. A test should run something like sh -c "exit 3" through this path and get 3, not 0.